The programs start up differently. The main QDKPro app sets the web-page prerequisite by hand, the add-in host does not set it at all, and neither one chooses the Chinese interface. All programs should start the same way, with web pages working and the Chinese interface in use, so that behaviour stays consistent and tests can reproduce startup.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) inline, because the about page's web view shares its GL context with the widgets. It then builds the QApplication and sets the numeric locale and add-in state. The add-in host's main does none of the web preparation. The add-in dialog test repeats the attribute call. Nothing picks the interface language. Copying that setup into every program lets them drift apart, so I want one shared startup routine in a ui header.

Two things have to stay ordered. The web preparation must run before the QApplication is constructed, since Qt reads that attribute only at construction. The language choice needs a live application, so it goes after setApplicationName and before any window is built. The test should call the same preparation so it starts as the programs do. A test should check that a web page still opens with a shared context, and that translated strings appear in Chinese in both executables.